Spliced transfers between an agent and its server always go through a pipe of the system's default size. A bulk transfer that keeps its pipe full therefore moves in many small splices, far more than it needs. When a transfer fills its pipe, the pipe should be allowed to grow, within a page budget the pool controls so that many pairs cannot exhaust the system's pipe pages. A grown pipe should go back to the pool still grown, and the next bulk transfer should get it. No bytes may be lost along the way.

Today a spliced pair takes a pipe from the listener's pipe pool, and the splice pump's fill step moves whatever the source holds into that pipe, up to its capacity. If the source holds more than that, the fill simply stops at capacity and the pump drains and refills. For a bulk stream the pipe's default capacity decides the number of splice calls, and nothing ever makes it larger. The pool's give_back appends every returned pipe it keeps to the idle list in the same way, so the pool has no idea whether one pipe is more useful than another.

The signal I want is in fill: after a successful splice, if in_pipe_ has reached the pipe's capacity, the pipe is what stopped the fill, not the source running dry. That points to a bulk transfer, and that is where I ask the pool to grow the pipe. Growing goes through a splice_pipe::grow that takes the extra pages from a shared pipe_page_allowance and returns them when the pipe closes. The budget is what keeps many busy pairs from using up the user's pipe pages. The other choice would be to make every pipe large when the pool creates it. But idle spliced pairs are supposed to hold no pipe, and interactive traffic never fills even a default pipe, so growing only on demand spends pages only where they pay off. If the system refuses to grow a pipe once, that pipe stays as it is and is not retried. The allowance may still have room for some other pipe.

A grown pipe that returns to the pool keeps its pages. So give_back puts grown pipes at the end of the idle list and plain ones at the front. I still need to check which end take draws from. The intent is that the next taker gets a grown pipe first, so that a later bulk transfer need not grow again. The max_idle_ cap stays in place. Past that cap a pipe is closed, and with it its pages go back to the allowance.

In the test file, the setup for a raw pair is copied inline in the spliced_pairs_hold_no_pipe_while_idle test. That setup connects an agent, accepts the link, sends the CRYPT protocol line, relays the answer with AUTHORIZE OK, and checks both sides. A second test needs the same thing, so I move it into a join_raw helper on the fixture. Because it asserts, callers check HasFatalFailure afterwards, and the helper passes its sockets back through out-parameters.

The new test has to actually fill the pipe. The agent writes 16 MiB of noise on an async thread with a write counter. The server reads nothing until the counter settles, meaning the agent's writes have stalled, so the source is holding more than a pipe's worth when the pump resumes. Then the link reads everything and I compare it byte for byte, and the writer must report success. I record the allowance's left() before the transfer and expect it to be strictly lower after, which shows that some pipe grew.

Finally I wait for a pipe to go idle in the pool, take one, and expect its capacity to equal splice_pipe_pool::grown_capacity. That checks both the growth size and the rule that grown pipes are handed out first. I give the pipe back so that fixture teardown sees a consistent pool. The first test keeps its end check that at most two pipes are idle.